When a measurement archive is opened, uploads saved to it carry no record of the certification limits they were judged against. Each upload should keep the limits that were active when it was stored, including later changes to them, so a verdict can still be understood afterwards.

Right now OpenArchive creates m_keeper, opens the path, and then sets up m_archive. Nothing hands the keeper the current certification settings, so whatever it stores has no record of the pass/fail limits behind it. I want the keeper to hold those limits as compact JSON made by CertificationToJson, and an empty string when certification is off. A single call at open time is not enough, because the operator can change limits mid-session. So I run the same lambda once at open and also connect it to CertificationChanged, with m_keeper as the context object. That way the connection ends when the keeper is destroyed.

Because of the serialization, the reader side has to agree on its bounds. I am moving kMaxDb and the related limits out of the two anonymous namespaces into the certification header. There is one substitution in CertificationFromJson: attenuation now uses kMaxDb instead of its own kMaxAttenuation. Both are 100, so the result is the same. Tests should check three things. Opening with certification on stores the JSON. Turning it off stores an empty string. Firing CertificationChanged after open updates what the keeper holds.